The memory-manager startup tests say too little about how checks fail. `FailsCheck` reports only that some check ended the program, not which one. The heap-too-short startup test matches the word "unrecoverable" in stdout. Nothing tests calling `XMemInit` a second time while handles and small pointers are live. A second start should fail its check. With checks off, it should return 0 and leave every live piece alone, so that existing handles keep their contents and new allocations do not land on them. The tests should name the exact check code expected in each case.

Today the shutdown tests call `FailsCheck` with only a lambda. That proves some check ended the call, but a different check firing for an unrelated reason would pass just as well. The heap-short startup test runs `XMemStartup(&pools, 4096, 4096, 0x1000, 9)` through `machine.run` and then looks for "unrecoverable" in stdout. That couples the test to message wording and still does not say which check fired. The other test files in this round pass an expected code such as `XERR_BOUNDS`, `XERR_HANDLE` or `XERR_NOT_CREATED` to `FailsCheck`. This file should do the same, so every failure here names its code.

For the startup case I want a helper that runs the call on the test machine and confirms the program ends in that specific check. That is what `checktest::EndsWithCheck(machine, XERR_BOUNDS, ...)` in tests/support/checks.h gives me, so I include that header. I expect `XERR_BOUNDS` for a heap too short to hold the blocks. I should confirm that is the code the startup path actually raises before pinning it. The two shutdown calls, `XMemHdlAlloc` and `XMemPtrAlloc` after `XMemShutdown`, should fail with `XERR_NOT_CREATED`. That is the same code the resource tests use for "register before init".

The missing case is a second `XMemInit` on a live manager. If it simply re-initialises, every live handle and small pointer is lost, and the next allocation can reuse memory still in use. I want that call to fail `XERR_CREATE_MODULE`, matching the resource module's "init twice" row. At check level 0 it should return 0 and leave the state untouched. I add a fixture alias, `XMemInitTest`, so this sits apart from startup and shutdown.

The test allocates a 32-byte handle and fills it with 0x5A, then takes an 8-byte pointer. It expects `FailsCheck(XERR_CREATE_MODULE, ...)` at the default level. It then repeats the call at level 0 and expects a return of 0, and restores level 1. After that it asserts that `XMemHandleCount` and `XMemPointerCount` are each 1, that `Holds(h, 0x5A)` still holds, and that `XMemPtrIsValid(p)` is 1. It also allocates another handle and checks that it differs from `h` and that `h`'s bytes survive. This catches a reset of free lists that leaves the counts intact but hands out the live block again. Last, it frees everything so the fixture's leak reporting stays quiet.

Making the second init a no-op may need a guard in the init code itself. That is outside these tests and still needs a look. The codes I name here must match what the library really raises. Otherwise these become tests of my guesses rather than of behaviour.